Reading a module from a named FIFO hangs forever when no process ever opens the FIFO for writing, because opening it blocks. A FIFO with no writer should read as empty. A FIFO that does have a writer, such as shell process substitution, should still deliver its data in full.

Today `Input` opens any path other than "-" with `O_RDONLY | O_CLOEXEC`. For a FIFO that `open` blocks until some process opens the write end. If none ever does, the program sits in the constructor and never reaches the read. Standard input is borrowed rather than opened, so "-" is not affected, and I leave that path alone.

I plan to open owned paths with `O_NONBLOCK`, which makes a FIFO open return at once. Then I clear the flag with `fcntl` `F_GETFL`/`F_SETFL`, so the later reads are ordinary blocking reads. I don't want to keep the descriptor non-blocking, because then the read loop would have to handle `EAGAIN` and busy-wait for a slow writer such as process substitution. With no writer, a blocking read returns 0, which is EOF, so the input is empty. I only touch the flags when the descriptor is valid. If `F_GETFL` fails I leave them as they are. Regular files are unchanged in practice. Tests should cover three cases: a FIFO with no writer returns empty without hanging, process substitution still yields all of its data, and plain files still read normally.